The program's curl calls now run with `-q`, so they no longer read any user curl configuration. The test peer still relies on one: it writes a `.curlrc` (trusted CA, `connect-to`) and points `CURL_HOME` at it. As a result, tests that talk to the fake e-invoice API or the fake register no longer reach the peer.

The test peer should still make the program talk to it over HTTPS, with curl trusting its certificate, without any curl config file. Child test programs should follow the same peer. Tests must also still be able to show that a certificate from an unknown issuer is refused.

Today each HTTPS `Peer` runs openssl in its own temporary folder to make a private CA and a server certificate signed by it. `writeCurlrc` then puts `cacert` and one `connect-to` line per host into a `.curlrc`, and `start()` sets `CURL_HOME` to that folder. The destructor restores `CURL_HOME`. Tests that want an untrusted peer rewrite the `.curlrc` without `cacert`. One test writes one that sends the e-invoice host to a socket that never answers. All of this depends on curl reading a config file, and the program's curl now reads only its own record file (`-q -K …`). So I need other levers that the program itself honours.

For the address, I use the host keys the program already has, `EFM_SET_HOST` and `NBS_SET_HOST`. I point them at `<host>.localhost:<port>`. curl resolves names under `.localhost` to this machine on its own, so no `connect-to` or resolve override is needed.

For trust, `connect-to` and `cacert` in a file are gone, but `CURL_CA_BUNDLE` in the environment is read by curl regardless of `-q`. An environment variable holds one path, and several peers can be alive at once. So the CA must be shared: one test CA made once per process, kept in a static and living until exit. Child test programs inherit the bundle path and so trust the same CA. Every peer's server certificate is signed by it. For the serial number I use `-set_serial` with the current milliseconds rather than `-CAcreateserial`, which would probably keep a serial file beside the shared CA. The SANs must cover `host.localhost` as well as the bare host. I still copy `ca.pem` into the peer's folder so anything looking there finds it. If the CA could not be made, its error is stored once and every peer's start reports it.

Environment state needs care when peers overlap. I count the pointed peers. The first one saves `CURL_CA_BUNDLE` and `no_proxy`, and the last one to go restores them. A proxy configured on the machine would otherwise swallow `localhost` requests, so I append `localhost` and `127.0.0.1` to whatever `no_proxy` (or, failing that, `NO_PROXY`) already held. Each peer sets only the host keys for hosts it actually serves: the e-invoice host is the first of `defaultPeerHosts()`, and the register host is the first of `registerPeerHosts()`. It records which ones it set and clears exactly those on teardown. For child processes I also export the chosen hosts in two `KORVAN_TEST_PEER_*` variables, which a small free function reads to set the same keys in the child.

The old `quoted` helper and `writeCurlrc` become dead and go away. Tests get two replacements. `setTrusted(false)` unsets the bundle so curl falls back to the system CAs, which is the unknown-issuer case. `hostFor` lets a test build the exact name the program should use. The handshake-stall test can set `EFM_SET_HOST` directly to the silent port.

In the register tests, the case that used an empty host to mean the real one now uses the peer's name. The recorded URL check expects the peer's host. The "no `-k`" check has to look only at option lines, because a temporary folder's name may contain "-k". The test that the key never reaches the command line should pin the arguments to exactly `-q -K <record file>`. Unknown-CA tests in both the e-invoice and register suites should still see the certificate error after `setTrusted(false)`.